When publishing a photo app, a photo that fails to convert gets only a numbered message ("photo not converted", with source, target and an error code). It does not say whether the file is not a picture, cannot be read, is a folder or pipe, or whether the disk is full. A pipe given as a photo can also hang the build. A JPEG cut short converts silently with grey filler. An unwritable work folder shows up as a template-copy failure. I want each failure to give its real reason, truncated JPEGs named as a warning without stopping the build, and unwritable folders reported by name.

Today convertImage checks that the source exists, decodes it with QImageReader and encodes it through JpegCodec into a QSaveFile. Every failure but a missing source goes through one lambda that formats PhotoNotConverted with the source, the target and an errno-like code: ENOENT or EIO after a failed decode, EACCES if the save file cannot be opened, and ENOSPC or EIO after the encode or commit, picked by whether file.error() is ResourceError. The reader's errorString, the encoder's reason and the system's own message are thrown away. So the user gets a number and never learns whether the file was not an image, was unreadable, or whether the disk filled up.

I keep the numbered message exactly as it is, since it may already be relied on, and add one line after it with the reason. The lambda now takes a reason as well. Before decoding I check QFileInfo::isFile. A named pipe or a device passes exists(), but handing it to the decoder can block forever or read without end. Such a source gets NotAPhotoFile with the native path under EIO. Next I open the file read-only to surface permission errors as PhotoUnreadable with QFile's errorString, under ENOENT, matching what a reader failure reports. Decode failures carry PhotoUndecodable with the reader's errorString. On the write side, I use the shared WriteFailureReason and CommitSaveFile helpers from util/fileerror.h instead of judging by ResourceError myself. These should make a full disk read as the DiskFull message, so ENOSPC is chosen by comparing the reason to Msg(MessageId::DiskFull). That is a little indirect, but it keeps one source of truth for what "disk full" means. The encoder's own reason goes into WriteFailureReason so it is kept when the system has nothing better to say. prepareManifest also moves to CommitSaveFile for consistency.

Truncated JPEGs are the quiet case: Qt decodes them, fills the missing part with grey and reports success. I add an optional warning out-parameter. When the source is a JPEG and IsCompleteJpeg from util/imageio.h says the end marker is missing, I set PhotoDamaged. It stays a warning, not an error, because the user may still want the photo. copyResources keeps a vector of warnings indexed like errors, so threads write separate slots. After the errors have been rethrown, it sends the warnings through doPublishMessage in list order. Order then follows the job list rather than thread timing. I need to confirm IsCompleteJpeg accepts trailing data after the end marker, since some cameras append it.

In PublishApplication, QDir().mkpath on the work folder ignored failure, so an unwritable scratch folder later showed up as a template-copy failure. I run FolderWriteProblem first and throw FolderNotWritable with the native path and the reason. updateManifest passes ToolTime::kBuildStepMs to RunAndCapture so a stuck Java tool cannot hang the build. I should check that the RunAndCapture signature takes this.

The new message ids (NotAPhotoFile, PhotoUnreadable, PhotoUndecodable, PhotoDamaged, FolderNotWritable) need entries in the message table and language file.

Tests should cover four cases and compare the exact message. A non-image file gives the reader's text, a folder or a fifo gives NotAPhotoFile under EIO, and a file without read permission gives PhotoUnreadable with strerror(EACCES) under ENOENT, skipped as root. No target may be left behind. For damage, a complete JPEG and one with data appended after its end give no warning, while one cut in the picture data or just before the end mark does. A full small volume should produce the DiskFull text.